Several dialog classes still carry short, cryptic names such as TTjtjForm for the physical-examination statistics dialog, TTrxForm for at-risk child management, TReMenuFrm for recommended recipes and TTemplateFrm for recipe templates. Nobody reading the code can tell what these dialogs do without opening them. The classes should be renamed to describe their purpose. The object names the dialogs register should match the new class names, and the dialogs must behave exactly as they do now. Nothing the user sees should change.

The statistics dialog is called TTjtjForm, a name that says nothing. It builds a chart and a grid of physical-examination statistics; its title constant reads "体格检查统计分析表". It starts a background tally through a BackgroundRead in showEvent, can be rerun with onRunClicked, and prints and exports through onPrintClicked and onExportClicked. The name is the only problem. The behaviour is fine. The same is true of TTrxForm (体弱儿管理), TReMenuFrm (推荐食谱) and TTemplateFrm (食谱模板). I want each name to say what the dialog does: GrowthStatisticsForm, because it presents GrowthStatistics; AtRiskForm; RecommendedRecipeForm; and RecipeTemplateForm.

I'm doing a plain rename, not adding typedefs or aliases that keep the old names alive. An alias would leave two names for one thing and would not remove the old spelling from readers' minds. The class count is small, so I'll update every reference in one pass. Member names like loader_, ran_, head_ and statistics_ and the method names stay as they are. The members are already readable, and touching them would widen the change without any gain.

Inside this file the rename reaches the constructor, every member definition (showEvent, loading, waitUntilLoaded, reportHead, onRunClicked, showStatistics, showChart, onPrintClicked, onExportClicked), and the member-function pointers passed to connectAction. Those pointers are qualified with the class name, so missing one is a compile error rather than a silent break. The continuation line of showStatistics' parameter list was aligned to the old name. Its alignment will drift, but that is cosmetic.

The setObjectName string is the one spot the compiler cannot check. I'm changing it from "TTjtjForm" to "GrowthStatisticsForm", and the same way in the other three dialogs. Anything that looks a dialog up by object name will break quietly. That could be a findChild call, a stylesheet selector, saved window geometry keyed on objectName, or a test. I still need to grep the whole project for the old quoted strings and update the matches. If settings were stored under the old object names, users might lose a remembered window size once. That is probably acceptable, but it is worth checking whether such persistence exists.

Outside these source files, the headers declaring the classes must change, and so must every place that constructs or includes them. That probably means the main menu or launcher code, plus any test fixtures. If the header file names themselves echo the old class names, renaming those files and updating the build listing is a sensible follow-up, but I need to look at how the build is organised first. The user-visible window titles, the kTitle constant, the "请先统计" messages and the export caption built from kTitle and StatisticsScopeText all stay untouched.

For tests, the key point is that nothing changes behaviourally. Existing tests that open these dialogs should pass once their type references are updated. A small test worth adding checks that each dialog's objectName() equals its new class name, so the string and the type cannot drift apart again. For the statistics dialog, a test should show it, call waitUntilLoaded, and confirm reportHead returns a populated head and that print and export still fail with the "请先统计" message before any run.